When a second launch hands its files to the running instance, it only waits a limited time for an answer. Opening a large batch of files can take longer than that, so the launch gives up and reports failure even though the instance took the files and is still opening them. Once the instance has taken a request, the handing-off launch should wait for the real result however long it takes. It should still report failure if the instance dies first.

Today `readRequest` gives the handler one callback taking a bool. That callback writes the encoded reply, flushes and disconnects, and a `QPointer` guards against a socket that is already gone. On the other side, `forward` waits for one line and decodes it as the reply. So the only thing the primary can tell the secondary is the final outcome. If that outcome comes slowly, the secondary's bounded wait runs out and it returns none, though nothing went wrong.

I want the primary to be able to say early that it has taken the request. After that, the secondary waits for the final line with `waitForReadyRead(-1)`, looping until a line is there or the socket stops delivering. That lets the primary hold the connection open as long as it needs. If the primary dies, the connection drops, the wait ends without a line, and `forward` returns none.

The reply handed to the handler becomes a pair of callables. One writes an acceptance line and leaves the connection open. The other writes the final reply and disconnects. A shared `answered` flag makes sure the final reply is sent only once, using `std::exchange`. It also turns an acceptance that comes after the answer into a no-op, so the peer never sees an acceptance line after its result. The main code must switch its handler to the new reply type, and forwarded capture or open handling probably moves to a separate request-handling object. The codec needs an acceptance encoder and a matching `isAcceptance` check.

Tests should pin down these cases:
- An acceptance followed by a late reply still yields that reply.
- A primary that accepts and then closes gives none.
- A direct reply with no acceptance still works.
- A second answer, or an acceptance after the answer, writes nothing.